The test sources no longer match the layout the project's formatter now produces: several long lines sit past the narrower line limit, and some wrapped expressions break where the formatter would not. Reformat these files so a formatter check reports nothing, keeping every test's meaning and every string exactly as it is.

In the curl library test, the EXPECT_TRUE that checks every loaded entry point (globalInit through slistFreeAll) runs past the line limit the formatter now uses, so it has to wrap. The cases array lists the missing object and the non-object file each on its own line, where the formatter packs them onto one. The commented "libz.so.1" entry keeps its own line because of its trailing comment. Other files have the same kind of drift: long SCOPED_TRACE messages, EXPECT_TRUE conditions, initializers and string concatenations in the XML-RPC, MTP import, dialog flow and curl loader code. These are probably all from the same formatting change, so I reformat them together rather than only this test.

This is layout only. No condition, argument, string literal or adjacent-literal join may change. I apply the formatter instead of wrapping lines by hand so the result matches its check exactly. No new test is needed. The existing tests should behave as before, and a formatter check over these files should come back clean.